The TIFF reader refuses LZW, Deflate, 1-bit, RGBA and other common variants as unsupported, and the writer can only produce uncompressed files. Those files should open and compressed files should be writable. Resolution given with "no unit" should keep its stated number rather than being treated as centimetres.

Today the header comment states the refusal contract: a bad header gives kFormatErr, LZW and any other compression, 1-bit, RGBA and other variants give kUnsupported, data past the end gives kReadErr, and missing or short strips give kFormatErr. OpenRead treats any resolution unit other than 2 as centimetres and multiplies by 2.54. That also rescales unit 1, "no unit", which is wrong. I am leaving the built-in reader as it is. Anything it refuses as unsupported, and BigTIFF, goes on to libtiff through tiffcodec.h, and libtiff gives the final status. Writing a full LZW or Deflate decoder myself would duplicate what libtiff already does.

The reader also needs to notice SampleFormat (tag 339) so that signed or float samples are handed to libtiff instead of being misread as unsigned. Unit 1 now keeps its number and is recorded as ResolutionUnit::kNone in the image's meta. Unit 3 is recorded as kCentimetre, and the writer converts back to it. The header comment has to describe this new contract.

On the writer side, WriteOptions::Check accepts compression 1, 5 and 8 and predictor 1 and 2. The tests change to match. "No strips" and "two samples" become kFormatErr, as libtiff judges them. Signed integers and YCbCr without JPEG are kUnsupported. The LZW and RGBA fixtures are no longer refusals.